Tag journals written by earlier versions record each file line without the file's modification time at the end. Undo has to keep reading those journals: a change recorded that way should still be undone, putting the tags back, even though the old time cannot be restored. Separately, when an older change is undone out of the middle of the journal, the newer change around it must stay whole, so that a plain undo afterwards still puts it back fully and leaves nothing behind. Both should be pinned down by tests so upgrades do not strand users' undo history.

The undo test in CliTagTest, undoOfAChosenChange, runs a first `tag set` on A/01 - One.mp3, optionally follows it with something newer, then undoes and checks the status, the printed line, the file's bytes and whether its modification time is back at 1000000000123456789. The "newer" column is either empty, "hand" for a file rewritten by hand, or a folder that a second `tag set --album Newer` writes. Nothing covers a journal in the older format. The journal now ends each "file" line with the time, and undo uses it to restore times. A user upgrading keeps a journal whose file lines lack that last word, and I need undo to accept them rather than misread or reject the entry. The journal reader probably needs a look for how it treats a missing trailing field.

To produce such a journal in the test I take the one the first change just wrote and strip the last word of every file line. I add a small helper, withoutTimes, that walks each "\nfile " occurrence, finds the end of that line, finds the last space before it and removes from that space up to the newline. This is simpler than hand-writing an old journal: the ids, paths and hashes stay exactly as the current code writes them, so the only difference is the missing time. I write the result back over defaultTagJournalPath with QFile, truncating, and verify the whole buffer was written; that means including <QFile>.

The new "earlier" row uses the plain `set` change and an empty undo argument list, so it undoes the latest change. It expects status 0, "put back 1", and the file's bytes back as before. The time check differs: with no time recorded, undo cannot put the old time back, so the expectation for "earlier" is simply false, while the other rows keep their existing rule of back, or a `--keep-time` first change not followed by a hand rewrite. I compute that into a local so the comparison stays readable.

The list check after the newer step relies on the first listed change naming the file's path unless the newer change touched folder B; for "earlier" the stripped journal still lists A/01 first, so that condition holds without special casing. I should make sure the JSON listing does not depend on the time field being present, which is another place in the reader worth checking.

The second gap is the "B" row, where an older change of A is undone by id while a newer change of B stays in the journal. Today the test only checks that A came back. It does not check that the journal rewrite left B's change intact. If removing the middle entry corrupted or truncated the neighbour, a later undo would silently do less. So for "B" I then run a plain `tag undo` and expect its output to start with "put back 1,", and then `tag undo --list` to print exactly "no tag changes to undo\n", proving B's change was whole and was the only one left.

Edge cases: the stripping loop must step past each match by starting the next search at `at + 1`, and the removal shortens the buffer before the next search, which is fine since searching restarts from the same match's position. A file line with no space would misbehave, but every file line carries at least a path and a time, so the last space exists.